Failures in the psychrometric process functions come back through an implicit conversion from a failure into an outcome, and the error is read through `failure()`. The outcome type should instead work like a standard expected-style result: every failure return marked explicitly, and the error read through `error()`. That keeps failure paths obvious in the code and stops a failure from quietly turning into a value.

Today `SensibleTo` and `SensibleBy` return a `Failure` straight out of a function typed `Outcome<ProcessResult>` and rely on the conversion to build the failed outcome. Three kinds of value take that path: the dereferenced `*outside` from `DryBulbOutsideRange`, freshly built `Failure(FailureKind::..., text)` values, and `out.failure()` passed on from an `Outcome<AirState>`. The outcome type is probably being reshaped after `std::expected`. There a value-or-error result does not take an error implicitly, and the accessor is `error()`. Once that conversion is gone, each of these returns has to wrap its failure explicitly, so I wrap each one in the new `Fail` helper.

I could keep an implicit constructor and only rename the accessor. But an explicit marker shows at every return which branch is taken, and it cannot clash with a value type that might itself be constructible from a failure. The kinds and message texts stay exactly as they are. The same edit has to reach every producer of `Outcome`, including those returning `CoreFailure`, and `Outcome<double>` in `BypassFactor`. The compiler should probably flag any spot I miss. Tests should pin down that each failure path still reports the same `FailureKind` and message, and that successful results are unchanged.